When the settings file Talpo.ini cannot be created at start-up, the error box has the wrong owner today. It should be reported exactly once, and it should belong to the splash screen, which is the only window on screen at that moment. It should not belong to the start window, which is still hidden. If the box is tied to a hidden window, the user can lose it behind other windows or never see it.

The error reporter already passes the owner widget along with the text, and tests can swap in their own reporter with SetErrorReporter. The default reporter now goes through a shared ShowMessageBox helper that takes a parent. Writing the settings during FormCreate can fail; I can force that by making Talpo.ini a directory. When it fails, the box's parent should be the splash form, which is visible at that point. It should not be TMainForm, which has not been shown yet. I want the owner picked by what is actually on screen, not by whichever form happens to be running the code.

The test needs care with timing. The splash is destroyed once FormCreate finishes, so the owner can't be checked after CreateForms returns. The reporter therefore records, at the moment it is called, whether owner->window() is a TSplashForm that is visible. The test then asserts that there is exactly one error, that its text contains "に書き込めません", and that the recorded owner check was a single true.